The OpenCL decode is slower than it needs to be. For every history tap it evaluates the frame's wobble with an exponential and a cosine, even though that value only depends on the frame. Its range reductions also call the library's rint, which branches, and the vectoriser then evaluates both sides of that branch. On top of that, the weighted tap history of a pixel is built inside the decode of the whole pixel, so no other kernel path can reuse it. I want the OpenCL decode faster, the history usable on its own, and the picture unchanged on every backend.

Right now vhs_decode_pixel does everything for one pixel. It handles the raw-signal view, loads or computes the row terms, walks the history taps and accumulates accum, weight_y and weight_uv, and then calls vhs_decode_finish. On the OpenCL row-shared path, VHS_DECODE_WOBBLE falls back to vhs_decode_wobble per tap, so each tap pays for a VHS_EXP and a VHS_COS. The batch processor avoids this by reading a three-entry frame table through nested selects. The CL math helpers vhs_cl_exp2, vhs_cl_reduce_turn and vhs_cl_sin_cos all round with rint.

For the wobble, I pull the batch's nested select out into a general macro, VHS_DECODE_WOBBLE_SELECT, that takes the three values as arguments. The batch definition then becomes that macro over vhs_wobble[0..2]. Under TAPELOOM_CL_DECODE_ROW_SHARED, I define VHS_DECODE_WOBBLE as the select over vhs_decode_wobble at 0, 1 and 2. Those calls depend only on uniforms, so the compiler can hoist them out of the tap loop.

I prefer this to adding a real frame table on the CL side, which would need a new argument or buffer. I also prefer it to an indexed lookup, which would be a gather. The select only matches vhs_decode_wobble if the quantised position is a whole number. That function returns zero from 3 up, but it would evaluate a non-whole or negative position. The batch path already makes that assumption, but I still need to check how the CL path quantises x before relying on it. The new macro has to be undefined at the end of the header alongside VHS_DECODE_WOBBLE.

For rounding, I add vhs_cl_nearest as vhs_cl_floor(x + 0.5f), which is branch-free given the existing floor. It rounds ties upward instead of to even. Each reduction only needs some whole number near x, and a tie leaves the remainder at the edge of the interval either way, so the series stay in range. In vhs_cl_exp2 the argument is already clamped to [-126, 127], and k and the fraction are used consistently. For very large inputs to the turn reduction, x + 0.5 is whole or nearly so and floor keeps it whole. NaN passes through floor unchanged.

I split the tap walk out into vhs_decode_history. It takes the stage-0 arguments, the row and uu plus the cache parameters, and returns a VHSDecodeHistory record with accum and the two weight sums. That record is declared next to VHSDecodeRow. vhs_decode_pixel keeps the raw view and the row caching, then calls history and finish. Forwarding the cache parameters needs a companion to VHS_DECODE_CACHE_PARAM, so I add VHS_DECODE_CACHE_PASS in three places. For the processor it is ", vhs_cache". It is empty on the GPU path, and for CL row-shared it forwards vhs_row, vhs_shared, vhs_w_y and vhs_w_uv. It also gets an undef at the end. The row-shared kernel can then probably call the history directly, although I still need to check its callers.

A test should compare the CL output before and after on a range of frames, with the raw view both on and off, within float tolerance. Processor batch and per-pixel output should come out identical, since for them only macro forwarding changes. The test should also check the new rounding helper: ties, negative values, values near ±2^23 and the clamp ends of exp2. Finally it should confirm that the CL wobble equals vhs_decode_wobble at 0, 1 and 2 and is zero at 3 and above.